Adding amounts to a setting figure is slow on large runs. Each payment's sum is written to text and read back so that it rounds exactly as it does when stored in the setting's text. Nearly every amount is a plain figure in whole cents, and those still pay the full text round-trip. Totals must stay identical to what callers have always seen, but ordinary cent amounts should be added without that per-row cost.

Today `SettingFigure::Add` calls `AsStoredInText(value_ + amount)`. That function only skips the text when the sum is a whole number below 1e15. Every other sum is formatted with `to_chars` at 15 significant digits and parsed back with `from_chars`, so almost every money row goes through text. If both operands are the doubles nearest whole-cent decimals and the sum is small enough that the exact cent total fits in 15 digits, the text route simply yields the double nearest that exact total. I can get that directly. Scale the sum by 100, round to an integer count of cents, which is exact, and divide by 100. That division is correctly rounded, so it lands on the same double. The floating error in `a + b` is far below half a cent, so the rounding finds the right count.

I test the operands rather than the sum, because the claim rests on both being whole cents. I bound the sum at 1e11 and leave larger values, infinities and NaN to the text route. Whole numbers are whole cents, so the old whole-number shortcut becomes redundant and can go. Whole numbers between 1e11 and 1e15 then take the text route, which returns them unchanged. Any other caller of `AsStoredInText` still needs a look, since it loses that shortcut. A test should compare the new sum with `AsStoredInText(a + b)` over many cent pairs, including negatives, sums just below and above 1e11, non-cent values such as 0.125, and large whole numbers.